Failures inside the viewer land in a plain `LastError` string and a `qWarning` line. Each catch site formats them its own way, and some drop the cause or the context. Failures should be reported the same way everywhere, with a readable context message and the underlying cause kept apart, so the UI can show or log them consistently. SaveAsFormat's load failure should go through the same path as the rest.

Today SaveAsFormat catches std::exception on a failed conversion and copies e.what() into LastError. It then builds an "Error loading file X." text and either passes that to OnMessageBox with mbOK or prints it with qWarning. The cataloguing step afterwards also copies e.what() into LastError, but it only logs it with qWarning, with its own wording, and never uses OnMessageBox. The other handlers in the class each repeat this pattern with slight differences, and some catch(...) branches lose the cause entirely. I want one structured error value holding a context message, a cause and a caption. It is built from the exception in flight by TError::FromCurrentException, and NoteError records and logs it. That removes the need for a per-site format.

For the load failure, the UI should receive the structured error through OnError with TMsgIcon::None rather than a preformatted string in a message box. The error should also be noted so LastError stays current. The cataloguing failure only needs to be noted, because the file has already been written at that point. Callers of OnMessageBox, and anything else that reads LastError as a QString, still need a look. A test should check that a throwing conversion leaves LastError holding the "Error loading file" context with the exception text as its cause, and that result stays false.